Rendering an `Arbel` tree with `str()` is slower than it should be, and the module manages its state differently from its sibling modules. Each ordinary node reads `name` and `children` through the general attribute path, every child line costs several separate writes, and the indentation prefix is a growable string that must catch allocation exceptions. The module state is heap-allocated at import. I want the rendered text and the exceptions raised to stay exactly as they are. Rendering should be faster, and the state should be kept like the other modules keep theirs, held for the whole process and never released after finalization.

Today `module_body` allocates an `ArbelState` with a nothrow `new` and stores the pointer in `g_state`, which is never freed. That is deliberate: destroying its `Ref` members after the interpreter has finalized would touch freed memory. The cost is an allocation, a failure branch, and a pointer hop on every access. Other modules now put their state in static storage and use `vo::Kept` for the strong references, with a `static_assert` that the struct is trivially destructible, so nothing runs at exit. I'll do the same here. `arbel_str`, `all_but_last` and `minus_one` become `Kept`. Each is filled through `set`, whose false return I treat as failure in place of the old null checks. Every `g_state->` becomes `state.`.

The hot path is `Walk::read` for inline nodes. `kind_of_new` marks a class inline only when three things hold. Its lookups cannot run code. It has `Py_TPFLAGS_MANAGED_DICT` and `PyObject_GenericGetAttr`. The type itself does not define `name` or `children`. For such a class, a generic lookup can only end up in the instance's own dict, yet `PyObject_GenericGetAttr` still walks the MRO every time. A compat helper, `vo::compat::InlineAttr`, reads an attribute straight from where the instance keeps it. I'll build one for `name` and one for `children` in `module_body` and call `get(node)` in `read`. The stale comment about the private layout and the wrapper that belongs in compat then goes away. I still need to check what `InlineAttr::get` does when the attribute has been deleted from the instance. It has to raise the same `AttributeError` the generic path raises, because a test can delete `children` from a node.

The indentation prefix `head_` is a `std::string`. `indent` wraps `append` in try/catch to turn `bad_alloc` into `MemoryError`. I'll replace it with a small `Head` class: a 256-byte local buffer that starts with the newline and grows by doubling into a `std::vector` through `vo::resize`. `vo::resize` probably sets the Python error itself, so I need to confirm that before dropping the explicit `PyErr_NoMemory`. Shallow trees never touch the heap. Every column is exactly `kMarkWidth` wide, so `push`, `pop` and `replace_last` are fixed-size copies.

That lets `write_child` start a child's line with one append instead of two. It pushes the mark (`|-- ` or `` `-- ``) onto the head, writes the whole head, then overwrites that last column with the indent column that prefixes the child's further lines. The number of pushes per child stays one, so the `pop` in `outdent` still balances. Previously a failed write left the head unindented. Now a failed `write_head` leaves the mark column pushed. That is harmless only if every false return aborts the walk, which I should confirm along the `write_child` callers. Alternatives like keeping the string and reserving up front would still need the exception handling and wouldn't merge the writes.

I'll mark `read`, `open` and `write_lines` `always_inline`. Each has few call sites, and the walk loop benefits from seeing through them. Watched nodes keep using `PyObject_GetAttr`, so their behaviour does not change.

Tests should pin down byte-identical output in several cases. One is a tree deeper than the local buffer holds, well past 63 levels, so growth is exercised mid-walk. Others are multi-line names at depth, last versus non-last children, and mixed inline, watched and foreign nodes. The error cases need coverage too: a node whose `name` or `children` was deleted from its `__dict__`, and a subclass defining `__getattr__` or a `children` property, which must take the watched path.